On the table, Ctrl plus a right-click on empty space does nothing, though the table's pop-up menu belongs there. Dragging a card to the top or bottom edge of the window also fails to scroll a tall table, so cards can't reach piles out of view.

Today the view's mousePressEvent passes every left or right press straight to PressAt, so Ctrl with the right button never opens the table menu. I'll declare a popupMenuRequested signal carrying the global position. I'll emit it only for a right press with Ctrl held, on no pile according to HitTest, and only when the ShowMainPopupMenu setting isn't "N". A press on a pile still goes to the game. The view shouldn't build the menu itself. The program object connects the signal to the main window's Table popup, which keeps the view free of menu code.

While dragging, mouseMoveEvent only reports the pointer. I'll add a private scrollWhileCarrying(y) and call it only while the carry is active. It moves the vertical scroll bar by one page step near either edge, and only if the bar isn't already at its limit.

The tests should pin down three things. Ctrl and a right press on empty table space signals once. The same press on a pile does not signal. Dragging a card near the bottom of a short window scrolls the table.